The helper that reads a NUL-terminated text out of a traced program's memory lives privately in the kill-during-copy test. Other tests that trace the program need the same reading. It should be available to them rather than copied into each.

Right now `TracedText` sits in this test's anonymous namespace. It opens `/proc/<tid>/mem` read-only with `O_CLOEXEC` and `pread`s 256-byte chunks from the given address. It stops at the first NUL, or when a read returns nothing, and yields whatever it gathered; if the open fails it yields an empty text. The test uses it to read the path that linkat or rename is about to name. Other tests probably need it too, for example to catch the program at a system call or to look at what a stop request leads to. A second private copy would drift, so I'm moving the function as it is into a shared test header, probably `traced.h`, and including that here. `ChildrenOf` is already moving into the header that holds `PortableCopy` in the same spirit.

The behaviour must not change. That means chunked reads at offsets that grow with the text, the early break at the NUL, and the empty result on failure. Since it moves from an anonymous namespace into a header, I'll probably mark it `inline` so that several test sources can include it without clashing at link time. That header also needs the includes the function depends on: `fcntl.h`, `unistd.h` and QByteArray. The check for this is simple: this test still builds and still finds the path at both kill points, Naming and Replacing.